On the web page, each window's controls reach the keyboard through numbered tabindex values, one per control. That ordering ignores the rest of the page and leaves a window's close box out of the Tab order, so keyboard users cannot close a window by tabbing to it. The page's Tab order should follow the document itself. The controls that take the focus should sit in the design's tab order, and the close box should be the last stop. No element should claim a positive place of its own.

Today the web backend test walks rt::TabOrder(window) and expects each control's element to carry tabindex "1", "2", and so on. The panel builds the close box inside the title bar, ahead of the client area, and marks it tabindex -1. The browser therefore follows the numbers rather than the markup, and the close box is never a stop. Positive tabindex values are page-wide, so they also mix the stops of several open windows. They cannot easily skip controls the help panel covers either, which the runtime now reports through CanTakeFocus.

My fix is to have the document carry the order. The close box moves after the client area, so it is the last child of the panel while still being drawn in the title bar. Elements are created in tab order, with a frame placed where the first focusable control it holds stands. In the test I need a recursive walk of Page().elements by parent to get document order. I keep only the ids that appear in the tab order and compare that sequence with rt::TabOrder. Any tabindex present must be at most 0, and the walk's last element must be CloseBoxOf(panel).

The label check also changes. List boxes are probably no longer "select" elements, so the test should pick out boxes by role "listbox" instead. One edge case is a window with no focusable control: the panel itself then becomes a stop with tabindex 0, which the at-most-0 rule allows. I should still check that the walk's map iteration runs in creation order, which it probably does because ids increase.